In release builds, where NDEBUG is defined and assert expands to nothing, save_strncpy produces unused-variable warnings for the two address copies it keeps only for its overlap assertion. Builds that treat warnings as errors break. Release builds should compile cleanly while debug builds keep the overlap check unchanged.

Inside save_strncpy I convert dest and source to std::uintptr_t as d and s. Their only use is the assert that the destination does not start inside the source, meaning d <= s or d >= s + maxlen. With NDEBUG defined the assert disappears, so d and s are declared and never read. The compiler then warns about unused variables, and that becomes a build error wherever warnings are fatal.

I mark both declarations [[maybe_unused]]. I considered wrapping them in an #ifndef NDEBUG block or folding the casts straight into the assert. The conditional block adds preprocessor noise around simple code. Inlining the casts makes the assert long and hides the comment's intent behind casts. The attribute keeps the variables named and readable and adds no runtime cost. It needs C++17, which the project presumably already uses; that is worth confirming. Debug behaviour stays the same. A test only needs to confirm the release configuration compiles warning-free.